The application has no icon of its own, so desktop menus, task lists and window title bars show a generic placeholder. I want her head and shoulders as a set of small square icons with soft, transparent edges, so the program is recognisable wherever the desktop lists it.

Today the drawing file can paint her at character size and, through drawPortrait, larger for the help panel, using setView to scale and place her. The character resolves into a keyed picture, where a key-coloured pixel has a hard outer edge, and the portrait into an unkeyed one. That suits BMP resources, but an icon needs real transparency. I plan to add drawIcon(size), which crops her to a square from x 38 to 162 and y 0 to 124, scales that to the requested size and resolves through a new resolveAlpha that turns key samples into partial coverage. At 16 or 24 pixels the default supersampling would blur her outline away, so I raise the samples per side to 256 / size whenever that beats kSuper. I include <algorithm> for std::max.

Around this I need the RgbaPicture type, a PNG encoder and gendata writing sizes 16 to 256 into an icons directory. Tests should check that fully key pixels come out transparent black, that the picture is size × size, and that the PNG output is byte-for-byte reproducible.